The history dialogs for the event log, data record and SMS log each set up their date picker separately: calendar popup, today's date, single selection and the stylesheet reset. Each also builds its printed HTML by hand, with the same header table and the same escaped row loop. These copies have started to drift apart, and any fix to printing or to the calendar has to be made in several places. The event log dialog should behave and print exactly as it does today, while sharing that setup and printing code with the other history dialogs.

Today the EventLogDialog constructor configures ui->dateEdit with four calls. It turns on the calendar popup, sets the date from clock.now(), puts the calendar widget in single selection and sets its background stylesheet. printedHtml() writes a borderless bold header table holding "Date/Time:" and the yyyy-MM-dd date. Below it comes a bordered table whose bold title row gives the two columnTitles widths of 40% and 60%. Each row from ui->widget->rows() follows, with every cell run through toHtmlEscaped(), because the history files can be edited by anyone. The data record dialog has the same code with 10% columns, and the SMS log repeats the title and row part.

I'll move this into a shared history view unit. One helper sets up the date edit from a start date. One builds the day header from a date line, the titles and a list of widths. One writes the escaped rows and closes the table. A title-cells helper covers the SMS dialog, whose header markup differs slightly, so it keeps its own header and reuses only the titles and rows. I pass widths as strings and don't hard-code them per dialog, so 40/60, repeated 10% and the SMS 20/20/30/30 all fit one signature. The date line stays built in each dialog because the label text is tr() in that class's context.

With the helpers in place, QCalendarWidget is no longer needed here. A test should show that the event log's printed HTML keeps the same header, the 40%/60% title cells and the row markup. Escaping of a cell containing markup characters must also stay, and so must the date edit's initial date and single selection.